When a review covers every domain, it reads the whole file with its own hand-written query instead of the shared default list query. The two can drift apart in ordering or columns. "All domains" should always follow the list's default definition, whatever search is active.

For the all-domains scope, recordsOf opens a fresh Dataset on Conn_service with a literal "select * from tt_a order by aid desc". It then passes the open error back through the error pointer and builds a DomainRecord for each row. The project already has a shared default list query, sql::kDefaultList in db/Sql.h, which the tests also set on the list dataset. This literal probably says the same thing today, but it is a second copy. If the default ordering or selection changes, review would quietly disagree with what the list shows as "everything".

I won't reuse the SQL the list's own dataset currently holds. That text may carry a search or a sort, and this scope must cover every domain regardless. So I point the separate Dataset at sql::kDefaultList, include db/Sql.h, and add a short comment saying why. The error handling and the row loop stay as they are. A test should check that the all-domains scope returns every domain newest first even while the list holds a search.